The packager saves pages only as the server sends them. Pages that build their content with script come out mostly empty, and nothing tells the user whether the offline copy actually works. I want a way to switch window rendering on or off from the main window, and the setting should persist. When rendering is on, pages should be fetched as a real window shows them. Optionally, the finished copy should be checked against the live page before the work files are cleared. The check's outcome should appear in the completion note. If rendering cannot be set up, the user should get a clear warning and the job should not start.

At present the main frame builds its controls in OnCreate, hands jobs to StartWorker, and calls ShowDoneDialog at the end, passing m_strDoneNote through unchanged. Page fetching goes through m_app.pGrabber, and the frame has no say in where pages come from. The system menu is already handled in WindowProc, but only to swallow SC_KEYMENU with a zero lParam. Everything else goes to Default. So nothing here lets the user choose rendering, and nothing reports how faithful the offline copy is.

For the toggle I am using the system menu instead of adding a button. The button row in OnCreate is laid out with fixed rectangles, so a new button would crowd it, while the system menu has room. In OnCreate I append a separator and a checked or unchecked item, using RenderSettingOn and the string IDS_RENDER_MENU. In WM_SYSCOMMAND I mask wParam with 0xFFF0, the same way the SC_KEYMENU test does. That means IDM_RENDER must have its low four bits clear and must stay below 0xF000, so it cannot collide with the SC_ values. I need to check that when I define it in the resource header. The handler calls ToggleRenderSetting, which I expect to persist the setting, and then updates the check mark by command.

Rendering has to be decided before the worker thread starts. Setup may fail, and the failure has to go to the user on the window thread. That is why the preparation goes at the top of StartWorker. PrepareWindowRender returns a source, a verify flag and a problem string. I keep the source in m_pRendered so it outlives the job. I point m_app.pGrabber->m_pPageSource at it, or at null when rendering is off. I also clear m_strCheckNote so a note from an earlier run cannot leak into this one. If there is a problem, I hide the progress dialog if one exists, show a warning box, and return false so no thread is created. The progress window could otherwise cover the message, which is why it gets hidden first. Callers of StartWorker probably already handle false, because a failed CreateThread returns it too, but I should confirm they do not leave the UI looking busy.

The check has to run while the copied files still sit in the work folder. Overriding PackageFolder gives exactly that moment: I call the base CMainWindow::PackageFolder, and only if it wrote the copy, verification is on, a rendered source exists, and the job is not cancelled, I run CheckCopy against m_app.m_strJobURL and mainPagePath. The similarity and any URLs the copy still requested go to the trace. The user-facing summary comes from CopyCheckNote, and it is built even when the check failed, so the problem text shows up.

The done note holds only a few lines, so I place the check note directly after the first line. If the note is a single line with no newline, the check note goes at the end. Either way it is followed by its own newline. An empty check note leaves the text unchanged. PackageFolder runs on the worker thread while ShowDoneDialog runs on the window thread, so writing m_strCheckNote depends on the done dialog only ever being shown after the worker finishes. I think that holds, but I should check the order.

Tests should cover the following. The insertion position, both with and without a newline in the done note. No check when the job is cancelled or when verification is off. A failed setup stopping StartWorker before any thread is created. The menu check mark matching the saved setting after a toggle and after a restart. And the grabber's page source being reset to null when rendering is turned off.